The Kv calculation does not reject a choice field whose value lies outside its table. This covers the medium, the pressure unit, the pressure kind, the installation place, the flow input mode, and the heat unit when the flow comes from the heat load. Such a value is quietly replaced by a fallback, for example the return temperature or Gcal/h, and a figure or a misleading message results. The calculation should instead treat such a field as not filled in. An unknown flow unit, or a volume unit for steam, should count as a missing unit. The heat unit should be ignored when the flow is given directly.

Right now the conversions fall back silently. `toGKal` has a switch whose default asserts and then returns the value unchanged, so an unknown heat unit is read as Gcal/h. `InputParams::temperature()` returns `Treturn` for any place that is not `ipSupply`, so a place of 0 becomes the return side. As far as I can tell, nothing checks the pressure unit, pressure kind, medium or flow input mode before the calculation uses them. A spoilt task can therefore give a result, or an error about some derived figure, that the user never asked for.

I want one check on the input parameters, shared by the Kv, valve and regulator algorithms. `choicesWithinTables` requires all of the following:
- a known medium (liquid, steam or gas);
- a pressure unit found in the pressure table;
- `pkAbsolute` or `pkExcess`;
- `ipSupply` or `ipReturn`;
- a flow input mode of 1 (direct) or 2 (from the heat load);
- a known heat unit, but only in mode 2.

A separate `flowMeasureKnown` check reports an unknown flow unit, or a volume unit for steam, as a missing unit rather than an empty field. I plan to put the heat units into a table like the flow and pressure tables, so `toGKal`, `calcQbyHeat` and the check all share one list instead of repeating a switch. `calcQbyHeat` should return 0 for an unknown heat or flow unit before it does any work. Patching each fallback one at a time would leave other fallbacks still producing figures, so a single check up front is better.

The tests need to pin these cases down:
- A task with flow given directly and `heatMeasure` 0 still calculates, and no messages are captured.
- Each spoilt choice (medium 4, pressure unit -1, pressure kind -1, place 0, flow mode 3, heat unit 2 in heat mode) refuses with only the empty-fields message.
- An unknown flow unit 5, and steam given in `wfM3h`, refuse with the missing-unit message.

These refusals should probably also show that no assertion fires along the way.